The project's code style now allows a wider line length, but much of the Hive/Thrift code, including the header that declares the column sink, the communicator interface and the Thrift call helpers, is still wrapped at the old, narrower width. Running the formatter over the tree therefore produces a large churn of rewraps, which buries real edits in review and makes any format check fail. I want these sources reflowed to the current style so the formatter leaves them untouched, with no change to behaviour, signatures or interfaces.

The header declares the abstract HiveColumnSink with its columnCount and column callbacks, the free helpers hiveReadReplyEnd, hiveWriteCallBegin and hiveWriteUtf16, the abstract HiveCommunicator, and a concrete class that overrides its methods and adds calls such as closeOperation, getOperationStatus, getInfo, getTables, getColumns, getSchemas and getTypeInfo. Many of these declarations are split over two or three lines, with the continuation aligned under the opening parenthesis. The split was made because of the old column limit, not for readability.

Under the wider limit, most of these declarations fit on one line. Examples are hiveWriteCallBegin, hiveWriteUtf16, executeStatement in both the interface and the override, and getInfo. Others still need two lines but can carry more parameters on the first. That covers column, getResultSetMetadata, getTables and getColumns. readExecuteStatementReply stays wrapped exactly as it is. Since the formatter decides all of this, I run it over the file rather than rejoining lines by hand. Hand edits would invite small disagreements with the tool, and the next format run would just undo them.

I have to keep the change purely textual. The order of virtual functions in HiveCommunicator stays as it is, because every implementer and caller depends on that layout. Parameter names, types, [[nodiscard]] markers, noexcept, override and the pure-virtual specifiers stay too. The explanatory comments above hiveReadReplyEnd, hiveWriteCallBegin, hiveWriteUtf16, getInfo and getTables are short enough already and should come through unchanged. The one declaration to check is getTables, whose const int32_t tableTypes[7] parameter has to survive the rewrap intact.

The same reflow belongs in the sibling sources, so the tree is consistent in one step. In the Thrift implementation, protocolError's chained errPost call collapses onto one line, as do the long surrogate-pair conditions in utf8Length and hiveWriteUtf16 and the boolean chain in hiveWriteCallBegin. kFetchMessageTemplate gets repacked into wider rows. That is the riskiest spot: only the row layout may change, and the byte sequence and its element count must stay identical, since kHiveFetchMessageBytes fixes the array's size. The tests reflow the same way, for example the Columns sink override, the statusReply builder chain and the case tables. The base connection header's baseDeriveKey and baseAnswerBasicInfo declarations follow too. Other files may well need the same pass, and I still need to look at which ones the formatter touches.

I deliberately avoid any cleanup that the reflowed code might tempt me into, such as renaming parameters, tidying comments or reshaping the test case tables. Mixing semantic edits into a whitespace-only change would make it impossible to review by a whitespace-insensitive diff. It would also defeat the purpose of getting a clean formatting baseline.

No new test is needed, because no behaviour changes. What should pin this down is that the project builds with the same warnings as before and the existing suite still passes. The calls tests that decode requests with the Python peer are worth watching closely, since they would catch any accidental change to the fetch message bytes. The formatter's check mode should then report no further differences for these files.